Finding where a sheet carries ink fails whenever the paper isn't pure 16-bit white. Today it only treats samples of 65535 as blank, so any off-white or tinted background counts as ink. The inked box then covers the whole page. Blank should mean "the paper's own colour", whatever that colour is.

Right now `Inked` walks every pixel and channel of the sheet and grows the box wherever a sample differs from 65535. That hard-codes paper as full-scale white. When the sheet's background is any other value, whether from a media profile, an off-white render, or a different scaling, every pixel reads as ink and the box covers the whole sheet. I'd rather not add a tolerance or a configurable paper colour. The simplest reference is the sheet itself: every picture here leaves the top-left corner blank, so `sheet.At(0, 0, c)` gives the paper value per channel. Comparing against it per channel also handles tinted paper. I'll note that assumption in the comment.

Edge cases: if a picture ever inks pixel (0,0), the box breaks, counting the paper as ink. An all-blank sheet still leaves the box untouched. The media tests now use different printer addresses, probably so they don't collide with other tests. A test should print onto a non-white background and check the box matches the drawn content.